The print-report code depends on the results window header only to show a failed-print warning. Printing should report its outcome through the platform message boxes directly. That way it no longer pulls in the results window, which is being split into platform services and a view.

Today tellPrintOutcome reports a failed print with showError(messages, ...). That helper lives with the results window, which is why this file includes "results/resultswindow.h". The function already receives a MessageBoxes reference and uses messages.notice for the success-with-message case, so the window header is only reached for showError. The neighbouring save and hand-over code is moving to Platform plus ResultsView and is calling messages.warning directly. This file should follow the same pattern.

My plan is to include "platform/messagebox.h" instead and call messages.warning with the same text: a leading space, "Tulostus ei onnistunut: ", the reason or "tuntematon syy" when the message is empty, and a trailing space. The branches stay as they are. I should check that warning gives the same icon and title that showError did, and whether anything else in this file still needs the window header. A test should pin down that a failed outcome produces one warning with exactly this text, that an empty message falls back to "tuntematon syy", and that an ok outcome with a message produces a notice.